When the user presses a board-talking button (such as Send) while a long operation or poll holds the serial line, the press is mishandled or run inside the busy exchange's own wait. Presses should instead be queued and run in order once the line is free. Tests need a reliable way to wait until all such queued presses have run.

I am putting user presses that talk to the board through a command queue. A queued press runs only once the line is free and the event loop is back at its top. With that in place, the test fixture has to know about the queue. Today TearDown resets the WindowRegistry and the ending flag and pumps events, but a press still queued from one test would outlive that test's windows. So TearDown first calls command::dropAll(), before anything else is torn down.

Tests also can no longer poll something like !w.sending() with waitFor. A queued command runs later, after the pass unwinds. I am adding settle(seconds), which pumps events in 1 ms steps while command::waiting() is true. It returns false if the program-time deadline passes first, so a command that never gets to run fails the test instead of hanging it. settle's declaration, and probably its default duration, belong in the fixture header, which still needs a look. Tests should assert that settle() returns true, then check that exactly one frame went out after the hold.